The magic-execution file names its file-local helpers with a long prefix that repeats the file's subject. Examples are kMagicExecutionStepX/StepY, kMagicExecutionRevivePercent and the MagicExecutionOffset struct. The names are verbose, they fit poorly with similar code elsewhere, and they hide what the things are: an eight-direction step table, a revive percent, and a pair of x/y floats. I want these names to say what each thing is, without the file prefix. Nothing about game behaviour should change. Shots should fire at exactly the same places, and revive should keep the same percentage.

This file keeps its private constants and helper type in an anonymous namespace, and several of them carry a "MagicExecution" prefix. The eight-entry step tables map a direction index (0 up through 7 up-right, with diagonals scaled by 1/sqrt 2) to unit steps. The offset struct is just two floats. The revive percent is 75 and is passed to HealMemberPercent for magic 19. None of these are visible outside the translation unit, so the prefix does nothing to prevent collisions. It only lengthens every use and makes the lines wrap.

The same cleanup seems to be going on in neighbouring files. Their prefixed locals such as kKindVolleyDegree and kKindAttackFansFanWidth become kVolleyDegree and kFanWidth. Repeated literals there move to shared constants like FULL_HEAL_PERCENT, SE_HEAL and KIND_DEADLINE_FRAMES. For this file I'm choosing plain descriptive renames rather than moving anything into a shared header. The step tables are used only by StepOf here. The revive percent is specific to this spell. I don't know that any shared header already holds a matching value, and I shouldn't assume one does. One candidate is the item file's kRevivePercent, but it is 35, not 75, so merging the two would be wrong.

For names: the tables become kCompassStepX/kCompassStepY, because they are a compass rose of eight directions. The struct becomes CellOffset, because it holds positions and steps. The revive constant becomes kMagicRevivePercent. I keep "Magic" there to set it apart from the item revive percent elsewhere. The struct has more than one use. StepOf returns it, the ring-firing loop and FireMagicShotAround consume it, and the eight-place array around an enemy is built from it. In that last case the values are absolute positions, not offsets. CellOffset is still an acceptable name, and the layout is identical. That array's initialiser gets rewrapped, because the shorter type name lets it fit in two lines. The order of the eight entries must stay exactly as it is, since `count` indexes the first k places. Reordering them while rewrapping would quietly change where shots appear.

Edge cases are minimal because these are pure renames. The `direction & 7` masking stays put. So does the float conversion of reach / sqrt(2.0), and so do the kFacingDirection table and the bitmask constants kAllRound, kDiagonals and kStraights. I do need to check that no other reference in the file still uses the old names. I also need to check that the new names don't clash with anything pulled in by the includes. A header-level CellOffset or kCompassStepX would shadow or conflict, so I'll grep the project for both before settling on them.

Nothing outside this file should need to change, since everything renamed is file-local. The other files' renames are independent of this one.

For tests, the behaviour to pin down is what these names feed into. StepOf for each of the eight directions at some reach should give the same x/y as before, with diagonals at reach/sqrt 2 per axis and the signs following the table. The enemy-surround placement for count 1 through 8 should produce the same coordinates in the same order. Magic 19 should still revive its target at 75 percent. If existing battle tests cover these, a clean build plus those tests passing unchanged is the real check.